The Postgres driver's table builds ignore the table design: required fields, defaults, the key and the other indexes. A caller can describe these, but a build neither plans nor applies them, whether it changes an existing table or creates a new one. The plan should report design changes as changes, list them, and warn or refuse before anything is written. The build should then apply them, so the stored table ends up matching the design the caller gave.

Today `analyze` decides the strategy from renames, dropped fields, reordering, an index change and per-field changes. A table whose only change is a new default, a NOT NULL, a different key or an extra unique index therefore gets `Strategy::None`, and nothing is listed or checked. `analyzeNew` is the same: it records the editor's index and then looks at name clashes, with no notice of the design. I want to work out the design once per build into `w.design`, a `DesignWork` in final field names. That has to happen after `matchFields` and `findIndex`, because the design has to be expressed in final names and renames must already be settled. Then `w.design.changed()` joins the `anything` test. Listing goes next to the index change and before the views, so the plan shows design changes in order. The checks run after `checkChanges` and `checkReorder`, with the caller's `checking` and `counting` flags, so refusals such as repeated values or foreign key problems come before anything is written. For a new table I call the same three steps, with checking on and counting off, since there are no rows to count.

The execution side also needs work. `execute` has to run `executeDesign` on each path, and ADD COLUMN has to carry the default and NOT NULL. New editor indexes should take the design's name where it gives one. Tests should cover these cases. A design-only change must yield a non-None plan. Making a field with existing empty values required should be checked, and probably so should adding a unique index over repeated values. A new table with a key and a default should build correctly.